When a network channel fails to open its library, the operator only gets "Can not open DLL" or "Can not load DLL". Nothing says which folders were searched or why the loader refused the file. The failure should state the searched folders or the loader's own reason, so the operator can fix the setup.

Today FindLibraryFile runs its own fixed search for a bare name and returns only a path, or empty when nothing is found. On POSIX it tries the executable's folder, then the installed library folder relative to it, then the current directory. On Windows it tries the executable's folder, then the current directory. DynLib::Load throws away what dlopen or LoadLibraryA report and returns false. That leaves a caller such as TSerial unable to tell the operator anything useful. In this header I declare LibrarySearchFolders, which returns the folders in FindLibraryFile's order, each ending in a separator. I also give DynLib a loadError_ member with a LoadError accessor.

Having FindLibraryFile loop over the same list is better than keeping a parallel description. A second copy would drift from the real order. The installed folder gets lexically normalised, and FindLibraryFile searches that normalised form too. Load clears the error on entry and sets "no file" when the path is empty. It uses dlerror() on POSIX and GetLastError on Windows. A test should pin down three things: the error is empty after a successful Load, it is set after a failed one, and the folder order matches the search order.